Opening a PDF shows an empty window until the first page renders, because rendering only starts on the first paint. Page 1, or the page and zoom the file was left at, should already be rendering while the window is still being built, at the scale the first paint will use.

Today PageView asks the renderer for pages only at the end of paintEvent, so nothing renders until the window is shown and painted. The controller also calls setDocument late, after the toolbar, status bar and geometry are built. I want a public way to ask for what a paint would ask for, and I want the controller to call it right after the sidebar and the window geometry exist, so page 1 renders on its own thread while the rest is built. The trouble is that a hidden widget that has been resized carries a pending resize event, and its viewport has not been laid out. viewport()->size() is then stale. Width-fitting would choose the wrong scale and the request would be wasted. So while WA_PendingResizeEvent is set, relayout, updateScrollBars and visibleContentRect need to use maximumViewportSize(). That value is right because the scroll bar is always there.

The controller has to activate the layout and refresh the splitter before asking. It also has to restore a saved page and zoom first, unless the document is locked. Otherwise it would render a page nobody sees. Moving requestVisiblePages to the start of paintEvent lets a stale image be dropped before it is painted. The test should use a slow document. It should check that at least one render is pending before show(), with and without thumbnails, and that the scale stays the same after the window is exposed. It should also check that a file saved at page 13 and 150 % is requested at that page and scale, and still shows that page after showing.